When the game starts in a folder without its data, the start-up script ruv3_init can't be found. The error is only printed and the game leaves a black window open. It should instead say clearly where it looked for the script and then exit.

Right now RunStartupScript catches a bp::error_already_set, prints it with PrintScriptError, and carries on. Nothing after that can tell "the module isn't there" apart from "the module is there but raised an error". So the loading thread completes and the window stays black. I want the host to remember the one case where the start-up module is missing and expose it through a const accessor, StartupModuleMissing, backed by a flag that starts out false. I'll decide that case in the catch, before printing. The test has to be a ModuleNotFoundError whose name attribute is "ruv3_init" itself. A ruv3_init that exists but imports something missing must not count as missing. The exception must stay pending so PrintScriptError still reports it.

Callers then act on the flag. After loading, TM5Game throws an Error naming the archive and the resource folder. The test child logs a line. Tests should pin down three cases: an absent module sets the flag, a failing module leaves it false, and a module whose own import fails leaves it false.